When a line's ASCII column begins or ends with a space, the at-once reader in ColumnReader::linesByShape stops there. Blank bytes are common in real dumps, so the fast path gives up often. It should read such lines in bulk too, with results that still match line-by-line reading.

Right now, for a line with a column, linesByShape breaks as soon as the first ASCII byte is blank, whatever the kind of column. For unmarked columns it also breaks when the line's last character is blank. Whenever that happens, the batch stops early. As the new comment puts it, a line read alone cuts blanks that the column shows first or last, yet still reads them back as the same bytes. So in the unmarked case the blank checks look unnecessary, and I can rely on columnAgrees plus the hex-like-start guard. The marked case is different: markedColumnEnd needs a non-blank start, so there I keep the leading-blank stop and fold it in as a nullptr end.

The edge cases I want the tests to cover are lines of all blanks, a blank followed by hex-looking text, and hex-looking text ending in a blank. The last one should still meet the columnStartsWithUnit guard. A space start probably gives a negative hexValue and so skips that guard, which needs a look. The lines-at-once test should also change many lines, not just one, so that whole batches are compared against line-by-line reading.